The PtyWrite test for pending input is meant to prove that a new write always lands behind bytes already queued. Today it checks this while the master is still full, when nothing could go straight through anyway. It should check it when the master has room again.

The test PendingInputGoesFirstAndDrainsOnceTheChildReads fills the master until some bytes stay pending. It then writes a second string before the child is told to read through the fifo. At that point the master can take nothing, so appending to the pending queue is the only possible outcome. The check on pending_size proves nothing about ordering. A writer that tried the master first whenever it had room would still pass.

I want the second write to happen after I signal "go" and call wait_for_file_size on the output, waiting for at least one byte, so the child has taken some of what the master held. First I check that pending_size is still pending_after_first, which means nothing drained on its own. Then the second write has to grow pending by exactly second.size(). The final drain and the first + second comparison stay as they are and pin the order end to end.